The test suite keeps hand-written cases that re-check behaviour already covered by broader tests. One example is the table of reading-line cases in the all-data CSV tests, which the crafted patient's whole-file references already contain. These duplicates have to be updated every time the behaviour changes, and they add nothing. The suite should drop the overlap and still cover every case.

The all-data CSV tests currently run a small table through ReadingLine. It checks one mg/dL reading with a Celsius temperature, the same reading in mmol/L with the other temperature unit, and a post-breakfast reading whose range comes out Niedrig. The next test, WholeFilesMatchTheReferencesUnderAnyLocale, builds the crafted patient's readings and compares the complete exported files against references, using CraftedSettings and an mmol variant. Its comment says those files already hold the other worked cases. The same pattern shows up across the suite: statistics, profile and month-walk tests each have hand-checked cases that a random comparison also covers, and port discovery tests have cases that a broader test also covers.

I plan to remove the WorkedReadingLines table rather than keep it in sync with the references. Before I do, I still need to confirm that the crafted records really include reading lines in both glucose units, a target-range line and a low-range line. If one is missing, the right fix is to add it to the crafted data, not to keep this table. I will also update the comment above the whole-file test so it lists reading lines in both units next to the control reading, the reading without temperature, the one before the first slot, quoted cells and formulas. Once that is done, the whole-file comparison should be the only test that pins down the exact bytes.